When the program starts on a machine where one MIDI system cannot be used but another can, it still opens a modal box listing the problem and waits for a click before it goes on. An example is a machine with no ALSA sequencer but with JACK running. Such a machine should start and open its ports without anyone present. The unusable systems should still be reported, but in the MIDI setup window and the status line, not in a dialog. The blocking message should stay only for the case where no MIDI system at all can be used.

Today withProblemsShown joins every problem from the backend's takeProblems into one string, separated by "\r\n", and passes it to the showMessage callback whenever that string is not empty. Nothing tells the difference between "ALSA failed but JACK listed its ports" and "nothing works", so a partial failure blocks the start as hard as a total one. The existing test only checks that a single JACK problem reaches showMessage.

The backend is the part that knows which APIs actually listed their ports. So I'll have RtMidiBackend::Impl count the listers that come back from enumerate without a sink error, and expose that through a noSystemUsable() query. It returns true only when the last look counted zero usable systems. I start the count at -1, so "no look yet" is not read as "nothing usable". The port layer then chooses. If nothing is usable, it sends the new problems through showMessage as before. Otherwise it sends the accumulated text through a new systemsUnusable callback. It also keeps that text so the setup window can ask for it through unusableSystems() and show it in a hidden-by-default label. I accumulate instead of replacing because problems are taken once, and a later empty look shouldn't erase what the user needs to see. The status field that probably carries this gets a tooltip, since the text can be longer than the field.

The test should run both branches with the same two problems, one ALSA and one JACK. It should check that exactly one channel receives the combined "\r\n"-joined text: showMessage when nothing is usable, systemsUnusable otherwise. It should also check that unusableSystems() holds the same text in both cases.